The program reads four input kinds (.jww, .jws, .jwc, .jwk). Today, conversion and --info each decide on their own which reader takes a file, by comparing extension strings in separate places. Those lists can drift apart, so one path may accept a kind the other rejects. I want a single authority that maps an extension to its reader.

Separately, a drawing whose line types run past the dash budget should be reported as partly converted. The report should say that the rest of its lines were drawn continuous, the same way file, block-budget and glyph-budget damage are already reported.

Right now the header's TDamage knows only the kinds None, File, Budget and Glyphs. The inspection code picks a reader with a chain of ext == ".jww" / ".jws" / ".jwc" / ".jwk" branches. The batch side probably picks its reader through a similar chain of its own. I'll put one table here, a constexpr array of the four lower-cased extensions with a matching TKindId enum, plus a lookup that returns an optional kind, so a failed lookup clearly means no reader takes the file. I use a plain array and not a map because the set is fixed and tiny. Keeping the enum order equal to the array order lets the index convert straight to the kind. That only holds if both are edited together, so a test should go over every extension and check the round trip. It should also check that upper case, a missing dot and unknown extensions all give nullopt.

I'm adding Dashes to TKind, and the comment now says the remaining lines are drawn continuous. The code that fills TDamage and reports it still needs a look, so that it sets Dashes, orders it against the other damage kinds, and gives it a What text.

The readers now expose one TReadError through Error(), which removes the per-reader shims. The engine and --info should both be moved over to the shared lookup.